A GET request that carries a body reaches the server as a POST, so any API that expects a GET with a payload gets the wrong method. The client should send GET as asked. A content type that could not be a valid header value should fail as a builder error, as bad headers do, rather than being sent.

In `Client::send`, the GET case only sets `CURLOPT_HTTPGET`. The body is attached further on, and libcurl then sends POST unless a method name is given explicitly. PUT and DELETE already name themselves through `CURLOPT_CUSTOMREQUEST`, so they keep their method. For GET I set `CURLOPT_CUSTOMREQUEST` to "GET" only when `request.body` is present. A bodiless GET stays on the plain `HTTPGET` path. I leave a short comment on the case so it is clear why the name is given. A test should send a GET with a body and check that the request line is still `GET` and that the raw request ends with the body bytes. Adding a DELETE-with-body row to the methods table covers the other custom-method path.

The content type is written into a `Content-Type:` header without being checked. The request's own headers appear to go through a check that fails with "builder error", probably `header_safe`. I run `request.content_type` through `header_safe` too, before the `has_body` branch, so a bad value fails even when no body is sent. It fails the same way as the header check, with the URL attached.